A device's transport is stored as a bare 64-bit integer, with three class-level constants for USB, BLE and USB boot loader. Any integer can be assigned, and switches need a default. Transport should be a closed set of named values, so the compiler catches mismatches and unhandled cases.

Today MHIDDevice holds mTransport as std::int64_t, defaulting to kTransportUSB. A comment says it takes one of three constants. Callers in the manager, the firmware upgrade controller, the transport guard and the interface handler compare against MHIDDevice::kTransport* or switch on it with a default branch. Nothing stops a stray value, and a default hides a missing case. I'd rather have a scoped enum in a shared device header than an enum nested in MHIDDevice. The other code already names it lv::Transport with Usb, Ble and UsbBootLoader, and pulling the device class in just to name a transport is needless coupling. The default stays Usb.

Every caller has to change together. Switches should list all three values and drop default, with a return after the switch where the function needs one. In the connect request, UsbBootLoader then falls through to nullptr. Locals copied under m_lock become lv::Transport. The mapped field entry in fields() probably still expects an integer and needs a look so the dictionary mapping still reads the old numeric values 0, 1 and 2. A test should pin that mapping, the Usb default, and the boot-loader route to the USB receive path.